Several test helpers read a whole file by pulling it through a character iterator one byte at a time. Under a sanitizer build that is very slow, about a tenth of a second per megabyte. Tests that read large files lose real time to it. File reading in the tests should be fast and done in one place, with the current behaviour kept: binary mode, and an empty result when the file cannot be read.

Today temp_folder::get, file_text in the generic export tests, read_file in the e2e helpers and folder_fixture::read each open an ifstream in binary mode. Each builds a std::string from istreambuf_iterator. The iterator path goes through the streambuf for every character, and instrumentation makes each of those calls expensive. I want one shared helper declared in the temp_folder header, whole_file(path), that reads in 64 KiB blocks into a stack buffer and appends gcount() bytes each time. The four copies then become one-line forwards to it. I prefer that to tuning each copy or seeking to the end to pre-size the string, because seeking fails on FIFOs and other non-regular files, which the folder fixture deliberately creates.

The loop condition has to keep going while read succeeds or gcount() is nonzero. A final short block sets failbit but still holds data, and it must not be dropped. A file that fails to open reads zero bytes, so the result stays an empty string as before. A test should check a round trip through put/get for an empty file, a file of exactly one block and one just over a block, and a missing file returning empty. The iterator include can go from the files that no longer use it.